The X.509 parsing benchmark prints only raw timings, so comparing our parser against OpenSSL means dividing numbers by hand. It should report a speed ratio of ours against OpenSSL at the end, the way the other crypto benchmarks are meant to, so regressions stand out.

Right now parseOwn and parseOpenssl are registered under their function names, each over DenseRange(0, 2), alongside verifyChain, and the binary runs with the stock console output. The ratio logic in the shared header works by pairing names that end in "/ours" with a matching "/openssl" sibling, so these two benchmarks need names of that shape. Renaming them to x509_parse/ours and x509_parse/openssl, including the shared header and ending the file with GAME_BENCH_MAIN_WITH_RATIOS matches how the other crypto benchmarks are being moved onto one reporter, rather than copying a local reporter class into this file.

verifyChain has no OpenSSL counterpart, so it keeps its name and simply gets no ratio line. Since the macro supplies main, the build for this target probably needs a look so it does not also link a default benchmark main. I also want to check how the reporter keys runs: if it uses run_name.function_name, the three DenseRange arguments may share one key, so only one argument's timing would feed the ratio. A test run should confirm that a ratio line for x509_parse shows up and what it is computed from.